When a file in a batch fails, the command line only gets the error box's text flattened into one line, and the original reason is lost. Consumers such as the JSON output cannot tell which step failed (open, measure, write) or what kind of failure it was. Failures should carry structured information, such as stage, kind, file and detail, from which the box text and the error line are both derived.

Right now the shared job steps (openJobInput, measureJobInput, writeJobResults) report a refusal as a std::string holding the box text, with backslash-n separators. analyseFile then passes that string through errorLine to build FailedFile::message. errorLine rebuilds a sentence from the box's padding and line breaks. It adds a full stop when a line ends in a word and a capitalised line follows. This is fragile, and it throws away the structure: a stop before writing becomes a bare string too. I want FailedFile to hold a JobFailure record (stage, kind, file, detail, otherFile, written). The box, the stderr line and the JSON names can then all be rendered from that record, so nothing has to parse rendered text back.

So errorLine and kFileNotFoundMessage go away. The job steps return JobFailure. measureJobInput needs the input name so that its failures can name the file. A stop before writing becomes Write/Stopped. runBatch's comment should say that the failure's line is printed. Tests should pin the box text and the one-line text for each stage/kind, for example NotFound at Open still giving the old file-not-found box. I still need to check how the dialogue renders boxes.